Checking whether a file-list container holds any marked record is slow on large containers. The check walks every record from the first to the end, positioning a reader and copying each record out, only to look at one marker byte. I want the container itself to answer "where is the first marked record at or after this identifier" by scanning block by block. Every block must still be verified against its checksums. It must give exactly the answer a record-by-record walk would. Damaged or shortened files must still fail with errors that name the file.

Today the affected-safeset check opens a FileListContainer2, calls first, and loops. For each record it checks the position against recordIdLowerBound and recordIdUpperBound, clamps the next identifier, calls reader.setPosition, and reads a whole FileListRecord, stopping at the first one whose markerFlag is non-zero. Correctness rests on the reader's per-block window, which is read and verified before any record is handed out. The cost is a call and a record copy per identifier, and all of it just to look at the marker bytes.

I am moving the search into the container as findMarkedRecord(fromId). It returns the identifier of the first marked record at or after fromId, or recordIdUpperBound when there is none. Callers then compare against the upper bound, and the check shrinks to one call in containerHoldsMarkedRecord. Inside, the work goes block by block. A container of one block can simply reuse the read-and-verify window path. A larger one is searched through a mapping of the file, computing the chunk CRCs over the mapped bytes, checking them, and only then scanning the marker bytes at MARKER_OFFSET in steps of the record size. Both the checksum pass and the scan run inside VaultFiles::readMapping, because touching a mapping of a file that has since shrunk must be guarded. When that guard reports the bytes were not whole, I throw the same "file ends inside records [a, b) (shortened while it was read)" text that the read path uses, so the two paths agree. The window now publishes its state whenever it changes, probably so the mapped and windowed paths stay consistent. A wrapping reader also has to forward map() to its target.

I choose this over speeding up the existing loop, say by reading whole blocks through the reader. The marker check needs none of the record bytes copied, and verification per block is already the unit the format provides. Reusing the shared checkChunks keeps the checksum-mismatch message identical wherever a block is verified.

The edge cases are many. An empty container must answer the upper bound. A fromId equal to the upper bound must answer the upper bound without touching anything. A fromId inside a block must skip the earlier records of that block but still verify the whole block. Marks can sit at index 0, on either side of a block boundary, or on the very last record. Judging by the truncation message, [1546, 3082) with a lower bound of 10, a block is 1536 records, so I put marks at 1535, 1536 and 3·1536 in a container of 3·1536+1 records, where the last block holds a single record.

The tests need to pin down agreement with the slow path rather than hand-written answers. For each case I write a container with chosen marks. Then, for start offsets 0, 1, 1536, count/2 and count, each clamped to count, I compute the expected answer by readRecord over every identifier and compare it with findMarkedRecord.

On failures, a flipped record byte must make the search throw "checksum mismatch in records [522, 1034)" with the path, and not report an unmarked block as clean. For a shortened file, one search before truncation maps the whole file and succeeds. After truncating into the second block, the search must throw the shortened-file message for [1546, 3082), even though the first block still reads fine.